The editor's modulation displays have no cheap way to tell whether anything in the modulation snapshot has changed since they last looked. They either re-read and redraw every routing on every refresh, or they risk missing an update. I want the snapshot to carry a change count that the editor can poll. It should move whenever a figure it shows would read differently, including when a routing appears or goes away, and when publishing is switched on or off. It should stand still when the audio thread republishes identical figures. That way the displays repaint only when there is something new to show.

Today `publish` writes every active routing's value and level into the atomics on every block, whether or not they differ. On the LFO rate routings it also writes `none` into whichever slot is unused. `clear` stores `none` into the value, the level and, for an LFO rate routing, the synced-rate slot. Nothing records that anything happened. A reader can only learn of a change by reading every figure and comparing it against its own copy. The displays need a single counter they can check, and it must move only on real changes.

I'll route every store through one helper that returns whether the figure now reads differently. The audio thread is the only writer, so a relaxed load of the old value followed by a relaxed store is enough. The comparison has to cope with `none`, which is probably NaN. The display tests treat an unshown figure as NaN. Since NaN never equals itself, a plain `!=` would report a change on every block for every unused synced slot. So when the old value is NaN, the figure counts as changed only if the new value is not NaN. Otherwise it is an ordinary inequality. `publish` ORs these results together. A routing being cleared counts as a change outright, because it was published and is now gone. The count is bumped once at the end of the block, with release ordering and after all the figures are written. A reader that acquires the new count then sees the figures that go with it. Bumping per figure would wake the reader mid-block and add needless atomic traffic. The existing early return, when nothing is published and nothing is active, stays and moves nothing.

Switching publishing on or off changes what the editor should show even though no figure moves. That needs a setter that stores the flag and bumps the count too. The accessor the editor reads, and whatever header declares the counter and flag, still need a look to make sure they match this.

A test should drive the snapshot through a full sequence. The default patch moves nothing. A new routing moves the count, and the same block repeated does not. Disabling and enabling each move it. Swapping the routing's source moves it, removing the routing moves it, and a further empty block does not. The steady cases matter as much as the moving ones, because they catch a NaN comparison that reports a change forever.